The snapshot tool can only paint the editor at rest, so its pictures never show the activity display as it looks while audio plays. Users should be able to give it an audio file, or ask for the built-in demo, and have that audio run through the processor first. The picture then shows the display as that audio leaves it. Users choose this with `--activity IN.wav` or `--activity-demo`.

Today `SnapshotRequest::parse` knows the output file, `--set ID=VALUE` (which needs a following argument) and `--overlay`. Any other dash option is rejected as unknown, so there is no way to say what audio to run. I am adding two options. `--activity` takes a path, which I resolve against the current working directory, the same way a relative output path would be resolved. `--activity-demo` takes nothing. They fill `activityInput` and `activityDemo`, and I use `runsAudio()` to detect a repeat. Asking twice, or naming both, fails with a single reason instead of letting the last one win silently.

There are a few edge cases. If `--activity` is the last argument, or the argument after it is empty, the user gets "--activity needs an audio file". I leave checking that the file exists to the audio source when it opens, so this parser never touches the disk. Tests should pin down that both options parse correctly, that each option is rejected when repeated or combined with the other, that the missing-path error appears, and that a relative path is resolved.